The channel-list code names its language texts by bare OTHER key numbers such as 1202 or 1221. The header comments repeat those numbers too. Nobody can tell what a key means, and nothing checks that each key exists in english.ini and chinese.ini. Every text should be named by its meaning, and the set of texts the code uses should be checkable.

Right now ChannelListWordsFrom builds the headers, aux mode words, power words and the "none" word from literal keys: 1101, 1140, 1103 and so on, plus 1202/1203, 1204/1221/1205 and 1206. The CLI's kEnglishFallback map and the test helper EnglishWords repeat the same literals. The comments on the ChannelListWords fields also quote OTHER/1202 etc. If one of these numbers is wrong or drifts, nothing catches it. Nothing ties a number to its meaning either.

I prefer one X-macro list per language-file section, with name, number and usage note, over local enums in each file. The constants then come from one place, and a language file test can walk the same list to check both .ini files. So the struct comments should name the constants, such as other::kPowerMiddle, instead of the numbers. The three users (channel cells, the CLI fallback and the test helper) all switch to the constants. The values stay the same, so behaviour should not change. A test should check that the words built through the constants still come out as before, and that every listed key is in both language files.